The game library keeps only draws. The player has nowhere to keep the tickets they play, so they cannot review them later, mark one claimed, or delete one by mistake and get it back. We want tickets held in the same library file, alongside the draws, with a batch of tickets kept together or not at all. A deleted ticket should be recoverable until the program closes, and then it should go for good. When the disk fills while tickets are being kept, the message should say that the tickets could not be kept, not give the generic full-disk sentence.

The schema file now builds the library in steps: version 1 creates the draw table, and version 2 adds an index for reading a game in order. A static_assert ties the last step to Library::kVersion, so a new table means adding a step 3 and raising kVersion to 3 at the same time. Once that happens, a file made by the new program looks newer to an older build, which then opens it read-only. The read-only message for tickets already describes this case.

The ticket table uses an AUTOINCREMENT id so an id is never handed out twice. Undoing a delete works by id, and if an id could be reused after the deleted rows are purged, restoring by that id might bring back a different ticket. Deletion is a deleted flag, not a row removal, which lets restore just clear the flag; forgetDeletedTickets removes the flagged rows at the end of a run. I let CHECK constraints hold the shapes. Digits are three characters from 0–9 or X, where X is the place a pair leaves open. draw_date is YYYY-MM-DD. entered, which may be null, is "YYYY-MM-DD HH:MM". purchased may also be null. claimed and deleted must be 0 or 1. The table is STRICT, to match the draw table. An index on (game, draw_date) backs the listing by game in date order. I also want a test that a bad row fails the whole batch.

writeRefusal maps SQLite errors to sentences and currently always gives kMsgLibraryFull for SQLITE_FULL. Tickets need their own full-disk sentence, so I add an optional full argument that defaults to empty and falls back to the generic message. Every existing caller keeps its behaviour. The header declaration needs the same default.

Tests should migrate a version 2 file to 3 and keep its draws intact. They should run a ticket batch under the page cap and check that SQLITE_FULL gives kMsgTicketsFull while the file is left unchanged. They should also confirm that ids are not reused after a delete and a forget.